Every record held by an open dataset costs the full width of its fields, however short its values are. A query with one wide text column can declare 4,000 characters of up to 4 bytes each. Every fetched row then takes more than 16 KB of record memory even when the column holds "text 300". Large result sets with wide columns use far more memory than their data needs.

A record should cost roughly what its values take. Records must still read back exactly as fetched, stay at a fixed place, and keep working across navigation and after the data ends.

Today the record store allocates chunks of Capacity × RecordSize bytes plus the 12-byte chunk header. Small chunks are calloc'd and large ones are mmap'd. NewRecordSlot hands out whole RecordSize slots, and CopyRecord is a plain memcpy of RecordSize bytes. ReleaseSpareCapacity already unmaps the unused tail of the last mapped chunk. That trims one chunk's slack, but each stored record still pays for every byte of every field slot. The waste is in the layout, not in over-allocation, so more tail trimming cannot fix it.

I will split a record into a small fixed slot and its data area. The slot is StoredRecordSize bytes: the 40-byte header, a pointer to the packed data area, and an int32 giving how many bytes are reserved for it. Slots still live in the chunks, so they never move and the all_ and visible_ pointer lists stay valid. The data area is packed by leaving out runs of zero bytes and stored separately. Unused field slots and the padding after short values are probably zero, which is why this works so well here. A general compressor would cost more on every fetch and every read.

The encoding is simple. A token byte below 0x80 starts a literal of 1 to 128 bytes. Tokens 0x80 to 0xBF stand for 1 to 64 zeros. Tokens 0xC0 to 0xFE plus one more byte stand for longer runs, and PutZeroRun splits longer runs still. 0xFF means the rest is zeros. Zero runs shorter than three bytes stay inside a literal, so short gaps do not cost extra tokens. A zero run that reaches the end of the data always ends the literal, so the end token covers it. MaxPackedSize bounds the output at Size plus one token per 128 bytes plus one, and I assert that bound. UnpackDataArea memsets first, treats a nil pointer as all zeros, and clamps the literal copy to the remaining size. Edge cases to check: an all-zero area packs to a single end token, and a zero-size area packs to nothing.

The packed bytes go into byte blocks with a bump allocator. A block is half of the packed bytes so far, clamped between 16 KB and 4 MB, but never smaller than the request. This mirrors how the chunks grow, and it avoids paying malloc overhead per record. I will factor the calloc/mmap choice out into MapBlock and record each block's byte size so the accounting is right. SaveData rewrites in place when the reserved capacity suffices. Otherwise it takes a new place and leaves the old one unused until FreeChunks clears everything. FreeChunks releases the packed blocks and resets the counters. AllocatedBytes and MappedBytes include the packed blocks. ReleaseSpareCapacity also trims the last packed block, keeping enough room for one more worst-case record, as it does for the chunks. AddRecord zeroes the pointer and capacity, so a new record reads as all zeros until it is saved.

Callers must stop treating store records as full images. Load and Save translate between a slot and a RecordSize image, and CopyRecord becomes Load. Fetching, filtering and cached-insert merging probably need a scratch image, with the filter run against that image rather than the slot. Any other direct reader of store records still needs a look.

A test should open a query with a wide column whose RecordSize is over 16,000 bytes. It should check that the chunk growth rule is unchanged, and that packed bytes stay within a few dozen per row. It should bound the total allocation by the slot sizes plus one small block. It should confirm every record reads back its fetched number, both before and after navigating past the end.